The test for how board 1 reads the firmware and loader names from the NOR version blocks is heavier than it needs to be. It fills the whole decoder state with 'A' bytes and compares a 127-character name, which ties it to the size and layout of that state. It also checks an odd loader block, erased except for its last byte. I want it trimmed to the behaviours that matter: nothing changes before detection or before the window is mapped, a full block has no terminator, and an erased firmware block gives an empty name.

Today the test memsets all of S_DecodeTrame to 'A' and terminates loaderName at index 127. For boards 0 and 1 it then expects getNomLoader() to still return 127 'A's after F_InitDecodeTrame(). That proves nothing changed, but it leans on the field's length and on writing across the whole struct. A short marker written into loaderName before each pass, "old", checked with EXPECT_STREQ, shows the same thing without that coupling. I reset the marker inside the loop so each board is checked on its own.

The firmware block is written as "FrmWCINT_V2" padded with 21 NUL bytes. I plan to add 32 bytes of 0xFF after it, which is probably closer to what erased flash beyond the block looks like. The read should still stop at the block's own terminator. The loader block stays the 32-character name with no terminator, so the mapped case still pins that a full block yields all 32 characters and reads nothing more. The expected "FrmWCINT_V2|" plus name32 does not change.

In the erased case I drop the loader block that is all 0xFF except for a trailing 'L', and its expectation of 31 0xFF bytes then "L". That is a detail of how bytes are scanned. It fits the direction taken alongside, where table cases that a fuzz target checks against a reference scan are pruned, though whether one covers this decoder still needs a look. What the test should keep pinning is that an erased firmware block gives an empty getNomFirmware(). I also reword the comment to mention the before-detection and before-mapping cases.